The in-memory prune path reads the whole BED payload into a buffer that is zeroed first, then overwritten straight away by the file read. For large genotype files this is a wasted pass over many bytes. Loading should skip that needless initialization. Its checks should stay the same: size mismatches, read failures and short reads must still be reported as errors.

Today load_bed_payload_for_prune gets a std::vector<uint8_t> from try_alloc_vector, and that vector is value-initialized. It then seeks past the 3-byte header and freads exactly `payload` bytes into it. Before the read, it has already checked that `payload` matches the expected size, and any short read or ferror returns an error. So every byte is either written by fread or the result is thrown away, and the zeroing does nothing useful. The LD plane matrix already uses UninitVector with try_alloc_uninit for the same reason, so I'll use that pair here too. I won't invent a separate raw-buffer path.

The return type changes to Result<UninitVector<uint8_t>>. The declaration in the header and InMemoryPruneInput::payload must match it. Callers that take the payload as a span or call data() should still build, but any code that relies on std::vector-only members or copies the result into a std::vector needs a check. The zero-payload case is fine, since fread is skipped when payload is 0. A test should check that the loaded payload is byte-identical to the file contents after the header, and that a truncated file still fails with the size-mismatch error.